Every recording writer (the ATIS, ES, DAT and CSV writers, and AEDAT4's event check) builds its own copy of the same "cannot encode event N (t=…, x=…, y=…, p=…): reason" ValueError. The readers for fixed-size-record formats also each carry their own handling of records split across input chunks. These copies can drift apart. The user-facing message must stay exactly the same, but it should be defined once. The AEDAT 2.0 reader needs to keep reporting file offsets that start from the data offset in the header.

In this file, AtisOut and EsOut each handle a failed encoder check in their own way. Each one pulls out r.data[res.index] and calls kit::raise with the full format string for index, t, x, y and p, followed by the encoder's error message. The DAT writer, the CSV writer and AEDAT4's checked_events have the same block. I am moving that block into a shared [[noreturn]] helper, raise_unencodable, declared in the recordings header, which now includes kernels/event.hpp. Each call site then passes the absolute index (here n_events plus res.index), the event, and the reason string. I keep AEDAT4's separate "outside the WxH sensor" message as it is, because it has a different shape and does not fit the helper.

The parsers for Aedat2 and ATIS used to hold consumed, held and tail as their own fields. These now sit inside a generic Records<N> member named records. Aedat2's open path sets p.consumed to the header's data_offset so that messages about a cut record give offsets within the file. That assignment now has to become p.records.consumed. Otherwise it stops compiling, or, if someone kept a stray field, the offsets would start from zero.

Tests should check two things. First, the writer error text must be unchanged for each format, with the index counted across several appends. Second, an AEDAT 2.0 file cut mid-record must still report its trailing bytes at the same file offset, including the header bytes. I will also look for any other parsers that read consumed directly.